The drop-path helpers need a tested rule for whether a set of dragged paths all sit in the same folder as a given path. Without that answer the drop code cannot tell a same-folder drop from one that comes from elsewhere, and so cannot act on it.

A helper, globalIsInSameDirectory, is taken to compare the folders of the source paths with the folder of the path they are dropped beside. The existing DropPathHelpers tests already check the shared-parent-folder lookup. I want a table-driven test beside that one, so the meaning of "beside" is fixed before callers in the drop code lean on it.

The cases that matter are these. Two sources in /a next to /a/z count as the same folder. A source from /b makes the answer false. A bare "/a" is a path in the root, not the folder /a, so /a/x is not beside it. Case differs in "/A/x", and it should not match "/a/z". An empty source list gives false, and so does an empty beside-path, rather than either of them matching trivially. Each failure message should print the sources joined with commas and the beside path, so a bad row is easy to find.